The start context hands the program tests its playback services, page engine and table set as plain pointers that could in principle be null. In practice they always exist once the program starts, yet every test has to think about that case. Those members are becoming handles that always refer to a real object. The visualiser tests still treat them as pointers and will stop compiling. They need to reach the same concrete page binding and playback binding through the new handles, so the tests keep checking exactly what they check today.

Right now the visualiser tests reach the concrete objects by applying dynamic_cast directly to the start context's members. `centreOf` casts `k.pages` to `PageBinding*` to find an element's centre. The front-drawing test and the ruler-and-picture test cast `k.playbackServices` to `PlaybackBinding*` to get at the visualiser front, the tool form, the song player and the arranger. Once those members are non-null handles, a pointer cast on them no longer applies.

The smallest fix is to get the referenced object from the handle with `get()`, take its address, and cast that: `dynamic_cast<PageBinding*>(&k.pages.get())`, and the same for `playbackServices`. Elsewhere, calls such as `k.pages->SeiteAktiv(...)` already go through the handle's arrow, so they stay as they are. I keep the null checks that follow each cast, like `pages ? ... : nullptr`, `if (auto* b = ...)` and `partsMade(binding)`. The handle guarantees an object exists, but the dynamic_cast can still return null if that object is not the expected concrete type, so those guards still mean something.

The same rewrite is needed in the other program tests, for `tableSet` as well. Any remaining check that a handle itself is non-null, such as a guard before calling `AllStop`, becomes pointless and can go. Nothing in the tests' behaviour should change. The useful check is that the visualiser tests still compile, still find the bindings and still pass as before, which shows that the handles give back the same objects the pointers used to.